Evaluating f(x) is the hot loop for plotting and slope work, and it still costs too much per call. Every call re-checks for missing operands, bounds-checks each push and steps through the ring slot by slot. The faster fused path is only taken when the queue's read state matches the one recorded at translation. A sequence put together with direct adds and then taken in with HoldValue always runs the slow path. Evaluation should be fast for any held sequence. Results, failure numbers, failing slots and the queue's read state afterwards must stay exactly as today.

Today, after Fx_Postfix, fuseSequence writes a fused copy of the ring into the queue's fusedSlots. Each group sits in its first slot with a `width`, and keepFused records hasItems/front/rear. On each call, Fx_Eval asks FxQueue.steps(xFinite) for fused or plain slots. It then walks from front to rear, advancing `slot` by each step's width and decrementing `count`. Every operator calls `need`, and `push` checks kMaxOperands. At the end it sets the read state from whether an End token was reached, and throws kErrMissing when n is 0.

Almost none of that depends on x. How many operands each token finds, where an End token stands, where a BadNumber stops things, and the read state evaluation leaves when nothing fails are all fixed by the held sequence. So I want to compile the held sequence into a flat list of steps once. Each step keeps the slot it fails at, and the list also records the end state: endFront, endHasItems, endSucceeded and emptyAtEnd. Fx_Eval then just walks a pointer over that array and applies the recorded state. A missing operand becomes a Missing step that fails with kErrMissing at its slot. Compilation stops there, as it does after BadNumber, since nothing later is ever read. Because depth is tracked while compiling, the runtime `need` checks and the push bound can go.

I won't keep the per-slot fused array and tie it to a snapshot of front/rear. That tie is exactly why direct adds fall back to the slow path. Instead, the queue gets a generation counter that HoldValue bumps, and add too, by its contract. Fx_Eval calls SetValue first and then recompiles only if the generation differs from compiledGeneration_ or nothing has been compiled yet. That covers sequences built by hand and held, and it ignores tokens added after the last HoldValue, as today. Fx_Postfix still compiles eagerly through compileSequence. The queue loses fusedSlots, keepFused, steps(), the fused state and CompiledToken::width. TokenOp gains Missing, which never stands in a slot.

Fusing now runs over the plain list, with a parallel array of kinds (Const, Var, Single, Other) describing what each emitted step leaves on top. Folding a unary onto a constant rewrites that constant in place. Binary patterns pop the operand steps and emit one step at the operator's slot. That matches the old behaviour: after skipping a group's width, `slot` ended on the operator. For the "c G op" case, G is re-emitted and then the CAddTop-family step follows. The fused list is used only for finite x, so a non-finite x still fails at its own X token in the plain list.

There are edge cases to keep straight. An empty queue gives endFront as the current front, no items and succeeded false. Reaching rear without an End also leaves no items and succeeded false, even if succeeded was true before. An End token sets front to its slot, hasItems to whether it is not rear, and succeeded true. emptyAtEnd is depth zero, and it still throws only after the read state is set. Pushes past kMaxOperands were dropped at run time. Now they are dropped while compiling, and with the ring's size that should never actually happen.

Tests should pin down a few things. succeeded should be forced true before evaluating to the end and then read back false. A division failure should leave front at the failing slot with succeeded true. Tokens added directly and then held should evaluate correctly, while tokens added without HoldValue should be ignored. An empty token should end evaluation, leave the following token unread and succeed. An empty expression followed by an End token should fail with kErrMissing.